Saving the per-page word-position files for a large book is slow. Every page with selectable text gets its own script listing each word's box and text, so a book holds some hundred thousand numbers to format, and they are formatted and written one page at a time. I'd like this step to be noticeably faster on big books. The files must stay byte-for-byte what readers expect, with four decimals per coordinate. Stale files from an earlier save must still be cleared, and any file that cannot be written must still be reported.

Right now `writeWordFiles` deletes the old `words-*.js` files that match our pattern. It then walks `source.pages()` in order. For each page whose facts exist, are not withheld, and have words, it builds the script with `wordsScript` and writes it through `detail::writeFileAtomically`, calling `fail(path)` on the spot when that returns false. Inside `wordsScript`, each of the four coordinates goes through `QByteArray::number(double(v), 'f', 4)` and is then concatenated with ", ". That gives a temporary allocation per number, plus a second one for the concatenation, and a generic formatting routine run for every value. Multiplied over all words in a book, that is most of the formatting cost. On top of it, every page pays for an atomic write, probably a temporary file and a rename, and all of this happens strictly serially.

I'll attack both costs. For formatting, I'll write a small helper that appends a float with exactly four decimals straight into `out`. It scales by 10000, rounds with `std::round`, and emits the digits backwards into a stack buffer: four fraction digits, the point, the integer digits, and a sign. Anything non-finite or with a scaled magnitude above 1e15 goes back to `QByteArray::number`. Non-finite values are written as 0, because "nan" or "inf" would not be valid in the script anyway. The rest of `wordsScript` keeps its shape.

For the writing, I'll first collect the eligible pages into a list of jobs, each holding its position, facts pointer, path and a written flag. Workers then pull indices from a shared atomic counter. This keeps page numbering and eligibility exactly as they are. Extra threads only start when there are more than 16 jobs, and never more than `std::min(4u, hardware_concurrency())` threads in total including the caller. A zero from `hardware_concurrency` simply means no helpers. If starting a thread throws `std::system_error`, no further helpers are started and the calling thread shares the remaining work with any helpers already running. Workers only set their own job's flag. `fail` is called after every join, on the calling thread, so whatever `fail` does never runs on a helper thread. A per-page thread pool or QtConcurrent would also work, but a handful of plain threads draining one counter is simpler and bounded.

Because the folder is either a staging one or has just had its words files removed, I'll try the new `detail::writeNewFile` first. It creates the file fresh, fails if something is already there, and leaves no partial file behind. Only when that fails do I fall back to `writeFileAtomically`, so an unexpected leftover still gets replaced safely. The declaration goes into the detail header next to `writeFileAtomically`. Its implementation still needs writing, and the new `scratch::holds` may be useful there; that needs a look.

There are edge cases to check. Negative values need sign handling. Tiny negative values that round to zero come out as "0.0000", and I need to compare that with `QByteArray::number` for negative zero. Ties in rounding might differ between `std::round` on the scaled double and Qt's formatting. Values past the 1e15 limit take the fallback path.

Tests should compare the helper's output against `QByteArray::number(v, 'f', 4)` over a broad range of floats: negatives, integers, values just under and over the .00005 boundaries, and large magnitudes. They should check that a book with more than 16 text pages produces the same files as before. Withheld or wordless pages must still produce no file. Stale files must be gone. An unwritable path must still reach `fail`.